Today's list goes to every connected web client on each change. A burst of changes, such as reloading the day's list or cancelling rows one after another from several pages, copies the whole list to every client many times over. Such a burst should reach clients as one or two messages, with the final state arriving promptly.

Right now scheduleToday sets m_todayQueued and queues sendToday with QMetaObject::invokeMethod and Qt::QueuedConnection. That only merges changes made within a single turn of the event loop. When changes land in separate turns, as with cancellations arriving from different pages, each one produces its own full today message to every client. I want a minimum spacing between sends. I'll add a TodayIntervalMs constant in the header and a QElapsedTimer m_lastToday that records when the last message went out. The first change after a quiet spell should still go out at the end of the current turn, with zero delay, so nothing feels slower. Any later change waits out whatever remains of the interval through QTimer::singleShot. The m_todayQueued flag keeps merging everything that arrives while a send is pending.

An invalid timer, before the first send, counts as a full interval having passed. The delay is clamped at zero. The test should drive a burst of setState calls, each in its own turn. It should check that the last message shows every row cancelled, and that the message count stays bounded. The bound allows one extra message per interval the burst itself took, so a slow machine doesn't make it flaky.